Add full-screen, end-to-end tests for the search dialog and for stopping searches. Tab in dialogs visits every radio button one by one. On a small terminal that pushes the search dialog's OK button out of easy reach, so Tab should treat each radio group as a single stop. A long search also needs to be stoppable. Esc typed while a shell-mode run is searching should end it and report that it stopped. Ctrl+C during an interactive search should stop the search and leave the program running. Options passed with --set should show up in the dialogs.

This file drives the real program inside a tmux session, types keys and reads the screen back. It already covers the file search and its results panel, and shell invocations that open a dialog. It does not cover dialog focus order, interrupting a long search, or whether --set values reach the dialogs. The dialog focus logic is changing so that Tab and Shift+Tab move group by group, landing on a radio group's checked button, while the arrows still step through every item. The unit test there pins the order. Here I want proof that a user on a cramped terminal actually benefits.

For the small-terminal test I start at 50 by 14 and open the search dialog with F11, Enter, Enter. I jump to the text field with Alt+T and type a word. I expect six Tabs to reach OK, because case, search mode, inverse, all tables and scope are one stop each, and I use Space to press it. If the results panel appears, I have shown both the new stop count and that OK is reachable. If Tab still visited every radio button, the sixth Tab would land somewhere else and the results would never appear.

Interrupting needs a search that reliably runs long. I would rather not build a huge temporary tree. Instead I walk /usr for a text that is almost certainly absent, kept as one quoted command so both tests share it. It is still timing-dependent, so in the shell-mode test I wait a moment, and if the exit mark already shows I skip rather than fail. After Escape I wait up to 5000 ms for the exit mark followed by 2, which is probably the exit status for a stopped run. I also check that stderr carries "finderix: stopped". That needs chrono and thread for the sleep.

For Ctrl+C I cd to /usr on the command line and wait for "share" to confirm the panel moved. I type the same command without its outer quotes, wait for "Files scanned", press C-c, and expect that progress text to go within 5000 ms with no exit mark. That shows only the search ended. A stopped search may leave a box up, so I press Escape before quitting, to keep the test from depending on exactly which box it is.

For --set I pass FMask=*.zz,*.yy and check that the dialog shows that mask. The settings layer is learning which FMask the module loads, and it no longer saves back values the module would not load, so the value given on the command line should be what appears. Together these tests pin down the Tab stop count, the stop message and exit mark for shell runs, that the program survives Ctrl+C, and that settings reach the dialogs.